Message boxes that show text the program does not control, such as exception messages, library and movie reports, refused command-line arguments, settings-file notices and export warnings, can display it wrongly. The box treats parts of the body as layout markup, so anything in angle brackets gets read as a formatting instruction instead of being shown as written. These boxes should show their text exactly as it stands. Boxes whose text is meant to carry formatting, like the usage-data question, should keep working.

Every box in this window's startup path goes through ShellMessageBox with a plain mbOK: the base-file load failure in LoadContent, the missing FFmpeg library in CreateMoviePlayer, the settings-file notice receiver in FormCreate, and the "cannot start" box that repeats an exception's what() text. ShellMessageBox probably scans the body for tags. The usage question relies on that: its prefix tag sets the box width. But these bodies hold exception text, e.Message() and settings-file notice text from outside the program. A stray angle bracket there would be taken as markup and the message would come out mangled or cut short.

I don't want to escape each string at the call site. The box's tag syntax is its own and not HTML, so escaping would be easy to get wrong. Instead I'll have each caller say that its body is plain text, by OR-ing a flag into the existing button flags. That works alongside mbYesNo too, as the translation-save question needs. The same goes for every other box with an outside body: the debug reports, export warnings, refused arguments, the usage listing and myOnException. The usage question is the one that keeps markup. Its width tag moves into the text constant in the box's own syntax, so the translated text carries its layout. A fixed-text box like the new no-PDF-reader notice can stay as it is. The tech-info lines go into an HTML page, so there I'll HTML-escape the library version strings rather than use the flag.

A test should check that a body containing something tag-like is shown word for word when the plain flag is set, both with mbOK and mbYesNo. It should also check that the usage question still gets its width from the leading tag, and that the return values stay the same.